Two kinds of malformed BMP are not yet covered by the hostile-file test: an RLE8 file that ends partway through a literal run, and an 8-bit paletted file whose header claims more palette entries than the file holds. Both should be refused with a clear message, without reading past the end of the file.

The table in HostileFilesAreRefusedWithoutReadingPastTheFile already covers several RLE8 failures: a run past the row, a delta past the picture, a missing end mark. It also covers a pixel-data truncation and an oversized RLE "bomb". Two gaps remain. The first is a stream cut in the middle of a literal (absolute) run. The second is a palette count that points past the file. The decoder probably needs explicit length checks for both, with the messages "cut short in a literal run" and "the palette is cut short". That work still needs a look in the reader itself.

For the literal case I truncate rle8 to rle8_data + 6 bytes, which should land inside a literal's payload. I expect the trailing flag true, like the run, delta and end-mark RLE cases. For the palette I patch offset 46 of pal8, which is probably the colours-used field, to 256 so the table overruns the file, with the flag false like the other header cases. Each test should pin down the refusal message, not just that loading fails.